Pressing the button that lists insurers from a folder reads every pack in that folder on the window's own thread. With a large folder the window freezes and stops repainting. If reading a pack fails, the error is not shown to the user in a message. During a processing run, clicks and keystrokes are held back and then replayed once the run ends, so a button pressed mid-run fires afterwards. The window should stay responsive during both jobs, ignore input for good while they run, and report a scan failure as a message without changing the list already shown.

Today `GetStrList_ButtonClick` calls `m_engine.ScanInsurers` directly on the GUI thread. Nothing paints until it returns, and an exception from a bad pack is not caught there, so the user never gets a message. The processing path already does better. `RunOnWorker(const TRunRequest&)` starts a `QThread`, spins a local `QEventLoop` until the thread finishes, and passes `QEventLoop::ExcludeUserInputEvents`. That flag only holds input back while the loop runs. Qt keeps the events and delivers them once the outer loop resumes. So a click on Process or GetList during a run, or text typed into `OrgName_Edit`, takes effect right after the run. The modal progress window does not help with that.

I'll split the threading part out of the run-specific code. `RunOnWorker` becomes a plain runner that takes a `std::function<void()>`: it starts the thread, runs a local event loop, then waits for and deletes the thread. The old body becomes `RunPipeline`, which still builds the relay and outcome and turns exceptions into a `Failed` outcome. It now calls the generic runner. I'll hold `m_engine.Run` by const reference instead of copying it, since the worker is joined before the function returns. Then the scan can use the same runner.

For input, I'll stop relying on `ExcludeUserInputEvents`. I'll put a small RAII object in the runner. It installs an application-wide event filter that returns true for mouse presses, releases and double-clicks, key presses and releases, wheel, `ShortcutOverride` and touch events. It also sets a wait cursor. A filter drops those events for good rather than queueing them. Paint, timer and posted events still pass, so the windows keep repainting and the progress window keeps updating. Making it a scoped object means the filter and cursor are restored on every exit path. I prefer this to disabling widgets one by one, because the scan has no modal window to shield the rest of the form.

Close events are not filtered. So `m_running` has to be true during the scan as well, which makes `closeEvent` refuse to close while the worker still holds references into the form. The scan handler also returns at once if `m_running` is already set, which guards against re-entry through the nested loop. The lambda on the worker must catch everything, since an exception leaving a `QThread` body would end the program. I'll catch `std::exception` into a string, with a fixed text for anything else, and show it after the run with `ShowMessage`. Then I return before touching the grid, so a failed scan leaves the current rows as they are. I'll also check `m_progress` before `sendPostedEvents`, since the progress window is probably not always present. The close-event comment should now say the window can be closed once the work is done, not that it closes by itself.

The change to the application setup, which drops `setApplicationDisplayName`, goes along with this. Its link to the message captions still needs a look on my side.

The tests should pin down two things. First, during a run, clicking Process and GetList and typing into `OrgName_Edit` leaves exactly one engine request and no scanned folders, and the edit stays empty even after `processEvents()` afterwards. The existing progress and protocol checks should still hold. Second, a `ScanInsurers` that throws produces exactly one message with the exception text, keeps the grid's row count, and leaves `IsRunning()` false.